Deeply nested formulas use a lot of native stack while they are being parsed and evaluated. Each nesting level makes the recursion carry large temporaries on its frame. The goal is for deep expressions to parse and evaluate within the existing depth limits without overflowing the stack. The results and the errors raised should stay exactly as they are.

Today _BuildNode returns a cNode by value at every level. It builds children through MakeNode and walks the stretch up to three times with FindOperatorBackward, once each for '+'/'-', '*'/'/' and '^'. _EvalInto holds every node kind inline. That includes the basic-function arity cases with their cScratchSlot locals, the user-function argument loop and the binary-operator arithmetic. The compiler reserves one frame big enough for every branch, so the deepest recursion pays for the largest case at every level. I will have _BuildNode delegate to a new _BuildInto, which fills a node passed in by reference. _EvalInto will keep only the common kinds and forward the rarer ones to _EvalBasicFunction, _EvalUserFunction and _EvalLoop. The helpers that hold temporaries will be marked noinline, since otherwise inlining would simply fold them back into the frame.

For parsing, a single backward walk should find the same split point that the three walks found. It must also throw at the same ')' mismatch, because all three walks follow the same path. Edge cases to keep: a leading '+' is dropped, a leading '-' negates the rest, a bracketed whole is unwrapped, and basic functions with more than three arguments still yield 0. The declarations of the new members go into the header. Tests should pin down evaluation results and error codes for deep nesting, signs, mixed precedence and loops.